ASCII case folding is hand-written in several places: the CDX tag name normaliser, the drive-mapping code, error messages, the expression lexer and functions, and work-area alias matching. Some copies use std::toupper and others fold a–z by hand. This should be one shared behaviour, so that case rules cannot drift between modules and each caller stops carrying its own loop.

Right now normalize_name trims trailing spaces and NULs from a tag name. It then copies what is left and upper-cases only 'a' to 'z', with a comment saying this matches toupper in the "C" locale. The same loop, or a std::toupper version of it, appears in at least five other places. Where std::toupper is used, the result depends on the locale, which is a quiet difference between modules. I'm moving all of these onto shared helpers in a runtime ascii header: ascii_upper for strings and single chars, ascii_lower, and ascii_equal_ignoring_case. Each caller then includes that header. Here the loop becomes a call to ascii_upper on the trimmed substring, and the trimming stays as it is.

The behaviour to keep is that only ASCII letters change and bytes above 127 pass through as they are. A test should normalise a name with trailing spaces and NULs, mixed case, and a high byte. It should check that the padding is gone, the letters are upper-cased and the high byte is left alone.